The speciation graph commands cannot run from the command line: their charts are graphics widgets, which need a full widget application. Only a plain GUI application gets created for command runs today. These commands should work headless too, falling back to the offscreen platform when no display is set.

Today guiApplication() returns nothing if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then builds a QGuiApplication from static argc/argv. That is enough for the drawing commands, which only need fonts. The speciation graphs, though, draw their charts as graphics widgets, and widgets need a QApplication. A bare QGuiApplication will not do for them. Rather than add a second, near-identical helper, I make the function a template over the application class, defaulting to QGuiApplication. Existing callers then stay unchanged, and the graph commands can ask for QApplication.

The header's include of QApplication, or the caller's, needs a look so the widget type is complete where it is instantiated. The speciation commands then have to call guiApplication<QApplication>(). If an application already exists, nothing new is made, even if it is only a QGuiApplication. That case probably matters only in tests. A test should run a speciation graph command with no display and check that it renders.